The update-list text is built and parsed in two places: the registration/update flows keep their own copy, and the dialog library has another. The two can drift apart, for example in how a picture file in the first slot is detected and swapped. Both should share one parsing path and one result type, so that the entry format has a single definition.

Right now the flow file builds an update-list entry by hand. That is name "/" item "@" first file "$" latitude "$" longitude, plus "$" and the rest of the record when one is left over. ParseUpdateListEntry takes it apart again into its own UpdateEntryFields struct, using NamesPicture to swap a picture into second place. The dialog library's PointEntry does the same job with a different item separator. I plan to build the text with PackPointLine and parse it with SplitPointEntry, both called with '/'. The only thing that stays local is OrStars, which turns an empty name or item into "****".

Doing that removes UpdateEntryFields and NamesPicture. So every caller has to switch to PointEntryFields: the update dialog's ShowEntry, the fuzzer (which drops its NamesPicture call), and this test. NextField leaves the anonymous namespace and a new RestFrom is added beside it so the album code can use them in place of its NextBarField. The test should keep checking two things. First, the uppercase ".JPG" in the first slot still swaps into pictureFile. Second, "/@x.txt$1$2" still gives stars for the name and the item.